Calls into the project settings store here pass bare numbers such as 1 and 3 for the scope and the value kind. A reader cannot tell what they mean without the header comment. These calls should say plainly that they read and write a project-scoped Boolean. The stored settings and behaviour must stay exactly as they are.

GetBoolSetting in CClsInputFileMaker::Impl reads through Project().Settings().GetSetting(1, 3, ...) and converts the result with host::ToBool. In AppendLinkQuoxLibraryString, once the ForceLoadLibrary flag is consumed, the code clears it with SaveSetting(1, 3, "R", "ForceLoadLibrary", false). According to the settings-store documentation, 1 means the project scope and 3 means Boolean. Nothing in this file records that, so a wrong digit would slip past review. The host header now declares named coordinates for these, and I'll use those names instead of local constants. The sqlhost code kept its own kScopeProject and kKind* copies, and it is moving to the shared names too.

The values are unchanged: the project scope is still 1 and the Boolean kind is still 3. Both the read and the save must keep using the same pair, or a later read would miss the cleared flag. A test should check that a first run sees the default true, saves false, and that the next GetBoolSetting for R/ForceLoadLibrary returns false.